When a recording is deleted from the mobile list, it is renamed to a hidden free-file name. If a file with that name already exists on the card but the lists never saw it (it appeared after the scan), the rename silently overwrites it. The delete should instead fail, log why, and leave both the recording and the existing file as they are.

`MobileList::DeleteFile` turns a recording into a free file by renaming it to a name it derives from what the lists know. In the case I care about, that name is `.MANU90925-000002F.TMP`. A plain rename replaces an existing target without complaint. So when a free file with that name appeared after the scan, its contents are lost and the lists are left disagreeing with the card. I would rather refuse than choose another name: the lists hold a wrong picture of the folder, and guessing past that risks more damage. The refusal has to happen before anything moves. I'll probably check for the target or use a no-replace rename, whichever the card's file system supports, and return false.

The test scans the MANUAL folder, then creates that hidden `.TMP` file with seven bytes. It checks that `DeleteFile("MANU261210-100100F.MP4")` returns false and prints "[MobileList]rename MANU261210-100100F.MP4: .MANU90925-000002F.TMP exists". It also checks that the recording is still there, that the `.TMP` file still reads "xxxxxxx", and that the F list still shows all three recordings.